Hex and percent-encoding helpers are scattered across the library. The V4 signer and the bucket listing code each keep their own private `hex_value`, and the URL encoders each carry their own hex table. Upcoming listing work needs these helpers too, including an upper-case hex encoder and a single-byte "%XX" encoder. They should live once in the shared utility module, with `hexEncode` able to produce either case. Signature output must stay exactly as it is.

Today the canonical-query section of the signer defines its own `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. It then calls `hexEncode(digest, SHA256_DIGEST_SIZE, out)` twice: once for the canonical-request digest and once for the final signature. The listing code has a second, looser `hex_value` paired with `is_hex`, and the two URL encoders duplicate the same "%XX" logic. I want one `hex_value` in the utility module, declared in its header. It should keep the signer's exact semantics, since `put_reencoded` relies on -1 to leave non-escapes as their bytes. I also want `hexEncode` to take an `upperCase` flag, so percent escapes can reuse it instead of another hex table.

In this file that means dropping the local `hex_value`, so the header's declaration is the one used. It also means passing 0 to both `hexEncode` calls. SigV4 requires lower-case hex, so 0 is mandatory here. Every other caller of `hexEncode` needs updating too, including the HMAC test vectors; I'll still need to look for any others. Tests should pin the known SHA-256 hex for "abc" and "" and confirm signatures are unchanged. They should also check that `hex_value` returns -1 for characters like 'g' and ':'.